Requests read by another protocol on this HTTP layer's connections, namely HTTP/2, currently have no way to reach the request sink the way HTTP/1 requests do. HTTP/1 requests get exception handling and diagnostics along the way. Such protocol code also needs to write access-log lines for the answers it sends. Both should work the same as for HTTP/1.

Today route() does its bookkeeping, bumps the ticket, sets the request's answerSink and answerTicket, and then calls sink(serverId, request) directly. That call sits inside a try block. A std::exception is turned into a "request failed:" diagnostic with the escaped message, and answered becomes 0. A missing sink also gives 0. This logic is tied to the HTTP/1 connection flow, so an HTTP/2 handler that has already read a request and set its answer sink cannot reuse it. logAnswer is private, so that handler cannot log its answers either.

I'll move the sink call and its catch into a public dispatch(request) that returns the same 0, 1 or answerPending. route() will use it in a single line. I'll also move logAnswer to the public section. I'm not making the HTTP/2 code copy the try/catch, because then the diagnostic wording and the no-sink case could drift apart. dispatch leaves answerSink setup to the caller, as its header comment says. Tests should pin down three things: a throwing sink yields 0 plus the diagnostic, no sink yields 0, and HTTP/1 routing behaves as before.